Every bound method call goes through getThis to find its native object, and this lookup is on the hottest path we have. Today each call does an ordinary field read of "this" on the table. It then checks the userdata's type and size, reads two user values for the box mark and then the class tag, and compares the tag. I want the typed lookup that methods use to do less work per call. The answers must stay exactly the same: __index fallbacks, errors from indexing non-tables, wrong-class boxes, released boxes, foreign userdata and nested tables.

Right now a box is a userdata of pointer size with two user values: the first is the address of kThisBoxMark, the second is the class tag. boxTag checks that the value is a userdata whose raw length equals sizeof(void*). It reads user value 1 and compares it to the mark, then reads user value 2 as the tag. toThisBox calls boxTag and compares the tag when one is asked for. getThis sends userdata straight to toThisBox. Tables fall through to the tail, which does lua_getfield for "this", runs toThisBox on the result and pops it.

For a method the tag is always known, so the mark check is redundant work. If I swap the order so the tag sits in user value 1 and the mark in user value 2, one lua_getiuservalue compared against the wanted tag decides the question. Only this file ever stores a tag address in a user value. Scripts cannot set user values, because the debug library we load keeps no setuservalue, and that assumption has to keep holding. So a userdata whose first user value equals a tag is one of our boxes and has the box size, and I can skip the rawlen check too. The untyped path, with a null tag, still needs the mark, so boxTag stays and just reads the swapped slots. pushThisBox and setThisBox build boxes in two copies of the same code, so I move that into one newBox helper that writes the new order. Otherwise the two could disagree on the layout.

On the table side, lua_getfield only reaches metamethod dispatch when the field is absent; when it is present it takes the fast path. A raw read gives the same answer whenever the field is present. Only an absent field (nil) should fall back to the ordinary read, so __index still answers. The condition has to be nil exactly and not falsy: for a table with this = false and an __index that offers a box, the ordinary read returns false, so there must be no fallback and no result. A table whose own "this" is set must never call its __index. Because I push the key before the raw get, a relative index has to become absolute first. When I read the user value above the fetched box, the box's relative index shifts by one. Pseudo-indices at or below LUA_REGISTRYINDEX must not be adjusted. Strings, numbers and other non-table types keep the ordinary getfield, so "42" still raises "attempt to index a number value" and a string still yields nothing.

A released box has its pointer zeroed by zeroThisBox but keeps its user values. The tag still matches and the copied pointer is null, which is the same answer as before. A foreign userdata like io.stdout has no user values, so the read yields a non-lightuserdata and the lookup fails. A nested table under "this" is not a userdata and goes to the plain pop path, which returns null.

Stack discipline matters: every path has to leave the stack as it found it. The typed path pops both the field and the user value, and the other paths pop through one helper.

The test should call getThis with a concrete tag inside a protected call, so errors are caught and reported. It should cover every case above: a plain box, {this = box}, an __index table, an __index function, a set field with an __index that must not be called, this = false, an erroring __index, a wrong-class box, a released box, io.stdout, a nested table, an empty table, a string, nil and a number. Each case checks the returned pointer or the error text, and that the stack is empty afterwards.